The grep text-file reader's memory use is unbounded today. A single line with no line end, such as a huge minified file or a sparse file full of NUL bytes, keeps the whole line in memory. A long look-ahead match does the same. Pointing the search at a FIFO or a device such as /dev/zero either blocks for ever or never finishes. Memory use should stay bounded whatever the file holds. Very long lines should still be searched and reported with their correct line numbers. Anything that is not a regular file should be refused up front with a file-not-found style error instead of being read.

Right now the window keeps the current line from its start, plus whatever the look-ahead cursor has needed past it. So a line longer than a block, or a match running past the line end, just keeps more blocks, with no limit. A multi-gigabyte file with no LF, or a sparse file whose holes turn into blanks, makes buf_ grow without end. The constructor opens with fopen and reads whatever it gets. For a FIFO with no writer, the open itself blocks, and /dev/zero never reaches EOF.

My plan is to bound a line at kLongLine (1 << 20) bytes. Every normalised byte goes through one Put that tracks piece_length_. When the piece is full and the next byte is not the line's own LF, Put calls Cut. Cut inserts an LF that ends the piece but counts no line. The cut has to fall on a character start, so a lead byte at the end moves whole to the next piece. I keep the cut positions in cuts_, a deque from the main cursor on. PassCut then lets line counting skip them, and both scans keep the real line numbers. One side effect is deliberate: "^" and "$" match at a cut, and a match spanning a cut is lost. That trade is much simpler than teaching the matcher about partial lines. The look-ahead cursor also has to stop kLongLine + 16 bytes past main, so it cannot drag the window along. NUL runs become blanks 4096 at a time, so holes do not cost one call per byte.

For opening, I use open with O_NONBLOCK, so a writerless FIFO does not hang. fstat must report a regular file, or the file is refused. Directories report EISDIR and other kinds get "not a regular file". After that I clear O_NONBLOCK and fdopen. An empty file still raises EEndOfFile. The detect command should get the same treatment and read in blocks only until the code is decided.

The tests should pin several things. A line of 2·bound + 2 bytes comes out as three pieces, all numbered 2. A double-byte character at the boundary moves to the next piece. Lines after the long one keep their numbers under the fixed-string scan too. A line of exactly kLongLine bytes is not cut. A match deep in a long line reports only its piece. A FIFO and /dev/zero both throw EFileNotFound with no reports.